Reopening a directory level during a descriptor walk can, in a rare failure case, go on to seek on a null stream instead of reporting an error. A failed reopen should always return null with a nonzero errno, close the descriptor, and leave the level's stream unset.

`DescriptorWalk::reopen` currently writes the result of `fdopendir` straight into `level.stream`. It decides whether that failed from `errno`, and only when the stream is null. If `fdopendir` returns null without setting `errno`, `error` stays 0. The failure branch is skipped, and `seekdir` runs on a null `level.stream`. The real signal of failure is the null stream, not `errno`. So I keep the result in a local, branch on `stream == nullptr`, and assign `level.stream` only once it is known to be valid. That way a failure never overwrites the level.

On failure I still close `fd` when it is non-negative. I report the captured error, or fall back to `EBADF` when it is 0, so callers never see null with `errno` 0. The earlier fstat and identity checks keep setting `error`, and in that case the local stream stays null, so they take the same path. A stale `errno` after a successful `fdopendir` is now harmless because `error` is not consulted then. A test should check that a failed reopen (for example, a replaced directory, which gives `ENOENT`) returns null with nonzero `errno`, leaves the level's stream null, and does not leak the descriptor.